Several test files each build their own copies of the same measurement fixtures: a GSM serving cell (262/2, LAC 1234, cell 5678), a WCDMA cell (244/5, LAC 1234, UC-ID 833615) and a WLAN access point with a given MAC and received power. The copies can drift apart. I want one shared definition of these fixtures. Each test should state only what it adds on top of the shared ones.

In this test file, gsmCell builds a KivoElementGSM from scratch, setting country code, network id, LAC and cell id, then timing advance 3 and power 40. wcdmaCell does the same for the WCDMA cell and appends any neighbours it is given. accessPoint sets a MAC and powerRx. The evaluator tests repeat the identity setters almost line for line, so a change to the shared identity has to be made in several places. I am moving the identity-only builders into a shared fixtures header under the kivotest namespace. Here accessPoint and wcdmaCell can be pulled in with using-declarations, provided the shared wcdmaCell still takes an optional neighbour list and accessPoint still takes a MAC and power. That signature needs checking.

I keep a local gsmCell because this file wants the timing advance and rxLev that a request can carry. It layers those two on top of kivotest::gsmCell. I don't add parameters to the shared builder, because the evaluator tests want different extras (a timestamp, no timing advance). The tests should still produce the same requests as before, so the existing expectations act as the check. It is probably worth making sure no test depended on a field the shared builders now leave out.